When the link fails in the middle of reading an expression, the failure is noticed only after the whole read returns and the caller checks whether it failed. Until then the user gets no report, and the link stays open even though nothing more can be read from it. The failure should be reported to whoever owns the link as soon as it happens. That owner should then be free to report the error and close the link. Reporting must happen once per read, and readers with no owner must keep working as they do now.

Today the reader marks itself failed in two places: in Fail, which also returns an error node, and in Skip, which sets m_failed directly. Nothing outside the reader hears about it. The kernel session's ReadAnswerTree checks reader.Failed() afterwards and calls HandleLinkError then. I want the report at the first failure. A callback parameter on LinkReader would mean threading it through ReadExprFromLink and every other caller. Instead I'll declare an abstract LinkErrorHandler and a global ServiceSlot, gLinkErrorHandler, that the session fills through an Installed guard for the duration of one read. When nothing is installed, the failure goes unreported and the behaviour is unchanged.

Every failure has to go through one funnel, a new MarkFailed. It returns early if m_failed is already set, so the handler is called exactly once per reader. It sets the flag before calling the handler, because the handler may close the link. The header documents that the reader asks nothing more of the link after that point. Fail becomes MarkFailed plus the error node, and both spots in Skip call MarkFailed. In the session, a small handler records that it reported and then calls HandleLinkError. The existing post-read check then calls HandleLinkError only when nothing was reported yet, which avoids a double report. Tests should use a recording handler and pin down four things: exactly one report per failing read, the link's error as it was at that moment, that the handler may close the link safely, and that nothing is reported when no handler is installed.